Player-facing text and click wiring are scattered. The save and load code builds its own Japanese messages inline: failure notices, "SAVE　OK", "Load　OK". Other screens do the same. Button handlers are tied to controls through one central table keyed by control name, so a renamed control or a new button silently does nothing. The goal has two parts. First, every message the game shows should come from one place, so the wording stays consistent and can be reviewed or changed together. Second, each screen should wire up its own controls. Save and load should behave and read exactly as they do now.

Right now SaveGame checks the result of ReplaceFileSet. On failure it assembles "セーブできませんでした。" plus the failing path, then one of two follow-up sentences depending on failed->oldSetKept. On success it shows "SAVE　OK". LoadGame builds a similar message in two places. One is when SettleFileSet leaves a half-written save behind. The other is when ReadSavedGame returns a LoadProblem, and there it splices the problem's where and what strings into the text. ShowPlayingScreen calls ShowScene and ignores whatever comes back. Separately, the events code maps "ComLoad" and "menu_salo" to this file's handlers through a std::map of names. Nothing ties a handler to its control except matching strings.

I'll route every message through the shared messages module. Save failure becomes Wording(*failed). The unfinished-save case becomes a LoadProblem with Fault::Unfinished and the stuck path. A read failure passes the LoadProblem straight to Wording. Success uses SavedMessage and LoadedMessage. This means LoadProblem carries a fault kind and a path instead of ready-made prose, so ReadSavedGame and its other callers need a look. ShowScene probably now reports a problem rather than messaging the player itself. I'll hand its result to Tell here, and also in the title screen and script code. I'm choosing this over simply moving the strings into constants because a message then depends on the kind of failure, not on whoever happened to build it. That's also why the oldSetKept branch moves into the wording for save failures.

For the wiring, I'll add InstallSaveSlot. It sets the click handler on ComLoad and on every menu_salo item, which is what lets the name table go. Whatever builds the form has to call it, along with the other screens' install functions. Otherwise those clicks quietly stop working.

Tests should pin down several things. Both oldSetKept outcomes should produce the same text as today. An unfinished save should name the stuck path. A read failure should still show its path and reason. The two OK messages should be unchanged. Finally, after installation, clicking ComLoad or any menu_salo entry should reach the right handler.